Command-line switches can only be read by handing an argument list to ParseCommandLine, which acts on every switch immediately. Code that runs before the settings object exists has no way to reach the program's own arguments, or to ask whether one particular switch is present and what its value is. I want the arguments stored once at startup and readable afterwards, so that a single switch can be looked up without parsing everything.

Right now ParseCommandLine walks the arguments itself. An argument of at least two characters that starts with '/' and whose second character is not a lead byte counts as a switch. The letter is upper-cased and passed to HandleSwitch with the rest of the string as the value. Anything else goes into ParamFiles. That test exists only inline, so a single-switch lookup would have to copy it and could drift from it. I'll move the test into a helper that returns the upper-case letter, or 0 for a file argument, and have both ParseCommandLine and a new static FindSwitch call it. FindSwitch returns the first matching switch and, when a value pointer is given, fills it from substr(2).

The program arguments live in a function-local static, so they aren't tied to construction order. They're set once by the entry point, in CP932 and without the program name, and a parameterless ParseCommandLine overload reuses them. The entry point and any early-startup code probably still need a look to make the call and switch over to the new lookup. Edge cases for a test: a bare "/" or a one-character argument counts as a file. A lead byte after '/' stays a file. Lower-case letters match upper-case queries. "/X" with no value gives an empty string. With repeated switches, FindSwitch reports the first one. ParseCommandLine should still produce the same ParamFiles and HandleSwitch calls as before.